The Enter-key walk test covers the quote forms frmOSOrcaNovo, frmOSOrcaAltera and frmOSOrcaConsulta, but not the quote configuration form. Pressing Enter there should move through the fields in reading order, with one stop per question on its checked answer. It should then go on through the installments combo and the two text lines to the save button. That behaviour should be pinned down by a test so it does not regress.

The parameterised QuoteEnterWalk test opens a form by name, makes it the active window and presses Enter. It then checks that focus visits a given list of object names in order. Each Walk entry gives the form name, a boolean and that list. Today only frmOSOrcaNovo, frmOSOrcaAltera and frmOSOrcaConsulta are instantiated. So nothing checks how frmConfigOrcamento walks, even though it is a plain settings form where Enter-to-next-field matters. I add it by including its header and adding one more name check next to the existing open<...>() dispatch. Each form is spelled out there rather than built from a registry, so this follows the pattern.

The interesting part is the expected order. The form is a set of questions, each a group of radio buttons. I expect the walk to land once per question on its checked answer and not on every option. The expected stops are opt1_0 through opt5_0, then cboParcelas, txtLinha1, txtLinha2 and btnGravar. That assumes each group's first option is checked by default in the fixture, which I still need to confirm. A comment records the one-stop-per-question rule. I pass false for the boolean, as frmOSOrcaConsulta does, though I still need to check what that flag controls in the test body. The column-width tweaks to the other quote lists change layout only, not focus order, so the existing walks should stay valid.